The encoding API hands back results through optional out-pointers (DecodeBytes' detected, EncodeBytes' used). This makes it easy to drop the encoding or read a value that was never set. Each call should return the text or bytes together with the encoding they are in. Reading a file and decoding bytes should agree on one shape for that result.

Today DecodeBytes returns a Text and writes the detected encoding through an optional Encoding* pointer. EncodeBytes returns a std::string and reports the encoding it actually wrote through another optional pointer. That matters because Windows-1252 falls back to UTF-8 when a character does not fit or the bytes would read back as UTF-8. The file-level code then defines its own LoadedText struct just to carry text plus encoding, and SaveTextFile has to seed a local and pass its address. I will put a text-plus-encoding struct beside DecodeBytes, plus a matching bytes-plus-encoding struct for EncodeBytes, and return those by value. LoadedText goes away in favour of the shared type, since it held exactly the same fields.

Inside EncodeBytes, the readsBack lambda currently captures out by reference. It should take the byte string as a parameter instead. On fallback the encoding field must switch to Utf8 before the BOM check, so that Utf8Bom is only honoured when it was asked for. Callers of DecodeBytes that only want text now take .text, and probably other callers in the project need the same look. Tests should pin down that DecodeTextFile and ReadTextFile still report the detected encoding and mend lone CR and LF. They should also pin down that SaveTextFile returns Utf8 when Windows-1252 cannot hold the text.